Adding a product to a large record table is slower than it needs to be. Add places the new line directly before the first row whose key sorts after the new key, and to find that place it walks the rows one at a time from the top, comparing keys all the way. Most tables we load are already in key order, so the walk wastes work on every Add, and its cost grows with the table. Add should find its place quickly in a table that is in order. It must still land in exactly the same position as today, and tables out of order must behave as they do now.

Today `with_added` sets `before` to zero and advances it while `compare_key(before, new_key) <= 0`. That stops at the first row whose key is greater, which places the new line after any rows with an equal key. It is linear on every call. In a table whose keys never decrease from row to row, the same answer is an upper bound and can be found by halving. So the need is to know whether the table is in order and to switch between the two searches. In an unordered table the first-greater-from-the-top rule is not what a binary search would return, so the linear walk has to stay there unchanged.

The cheapest time to learn the order is `rebuild_index`, which already touches every row in batches to hash its key. I'll compare each row with the one before it there, using the single-byte code page's `upper` table on `name_bytes`. That avoids building wide keys, and it is why the flag can only be set when `single_byte_code_page()` returns one. Otherwise it stays false. The comparison goes character by character on the upper-cased codes, and a proper prefix sorts first. Equal keys are not "after", so duplicates still count as in order. I still need to confirm that this ordering agrees with `compare_key` and `name_key`. If the two disagree for some byte, halving would pick a different slot.

The flag goes in the class next to `canonical_`. The edits must keep it true. An insert at the upper bound preserves order, and removing rows cannot break it. I still need to check that `apply`, `without` and any reparse path don't leave it stale. A test should start from an ordered table that includes empty names and mixed case. It should run a sequence of adds, including exact duplicates and case variants, plus a removal. After each step it should check that the reported row matches the linear first-greater rule and that the table's names stay in the expected order.